Our tests carry two separate fake clocks: one fixes the local time that log lines and log file names are stamped with, and another drives the timing sources (millisecond counters, performance counter and frequency). A test that needs both, such as the profiler's log-file test, has to combine the timing fake with a hand-installed log-time hook that it must remember to clear in TearDown. I want a single test clock that controls both the local time and the timing counters, so that log, timer and profiler tests set up time the same way and nothing is left to reset by hand.

Right now the log tests use CFakeLogClock, constructed from a local time and changed with Set, while the timer and profiler tests use CFakeTimingClock from fake_timing_clock.h, which offers SetMilliseconds, AdvanceMilliseconds and SetFrequency. The profiler log test uses both at once: a CFakeTimingClock member for ticks, plus oru::detail::SetLogClock(&FixedNow) in SetUp and SetLogClock(nullptr) in TearDown so that the file name and the "Lv3_[12:00:00] : " prefix are predictable. That pairing is the awkward part. It relies on the fixture keeping SetUp and TearDown in step, and it reaches into a detail hook that no other test needs.

The root cause is that the two kinds of time are faked by two unrelated helpers, even though they are simply two views of "the clock" a test controls. I plan to merge them into one oru::test::CFakeClock that lives in support/fake_clock.h beside the other test support headers. Its constructor optionally takes a CLocalTime, and it keeps the millisecond, frequency and tick controls the timing fake has today. The timer tests default-construct it, exactly as they do now. The profiler log fixture constructs its member from a constexpr FIXED_NOW, which takes the place of the FixedNow function and removes both SetLogClock calls along with the include of log/log_clock.h.

I am renaming the local-time setter from Set to SetLocalTime. On a clock that also has SetMilliseconds and SetFrequency, a bare Set would no longer say which time it moves. The other option the code suggests is to keep two fakes and make the profiler fixture hold one of each. That leaves two installers that could disagree about what "now" is, and it keeps the manual hook. One object with one lifetime is simpler.

Lifetime is the edge case to watch. As a fixture member, m_Clock is constructed before SetUp and destroyed after TearDown. So the fixed local time holds for the whole test, including DeleteInstance of the profiler singleton in TearDown, which is probably when buffered lines reach the log file. I still need to confirm that the merged clock restores both the log-time source and the timing sources when it is destroyed, since nothing in TearDown clears them anymore. I also need to decide what local time a default-constructed clock reports. It should probably be some fixed value, because a test that never asks for a time should still not read the real one. The profiler tests note one tick per microsecond, and the merged clock has to keep that.

Besides the new header, every log test file needs its using-declaration and each construction switched to the new name, and the two Set calls become SetLocalTime: the year rollover in the file-log test and the 23:00:59 case in the prefix test. That includes the death-test lambdas, which build a clock inside the child. The timer and profiler files change their include and their member types. The old fake_timing_clock.h and the old log fake should then be removed so nothing keeps using them, and the build lists probably need updating too.

No new behaviour is tested here, so the existing expectations are the check. Log lines must still read "Lv2_[09:05:01] : first", the date change must still open a new file without banners, the wraparound at UINT32_MAX - 15 must still give a positive difference, a zero frequency must still make Init fail, and the profiler must still write ProFileLog_2026-12-06.txt with the 12:00:00 prefix, now with no hook set by hand.